The surgery page in the records window has no print outputs. A doctor can read receipt journals and edit the insurer list, but cannot print an insurer overview for a period, copies of the receipts from a chosen file, or that file's complete journal. Add a "Tiskové výstupy" button that opens a menu with these outputs in small, medium and large type. The overview dialog should default to the previous month and remember the chosen type size. A file changed after it was written, or an insurer with no data, should show a message and print nothing.

Today SurgeryPage has only two tool buttons, the journal reader and the insurer editor. Both go through a local lambda in the constructor that runs the hook and shows any std::exception as an error box titled with the window title. The printing logic already exists: InsurerOverviewBuilder and SurgeryPrintSize, whose IndexOfTag maps tags 1–6 to the three sizes. What is missing is a way to reach it from the page, plus the dialog flow around it.

On the page I'll add a button between the journal and insurer buttons in ToolRow, and a menu with seven actions. Each action gets an objectName and a "Tag" property from 0 to 6. Separators go after tag 0 and after tag 3, so the overview stands alone, then the three receipt copies, then the three journals. Each action calls a new Print hook with its tag. Because the menu also needs the exception guard, the local lambda becomes a member RunGuarded that the button handlers call when the hook is set. I could attach the menu with QPushButton::setMenu, but then Qt pops it and I can't hold the main window's automatic closures back while it is open, and a test can't answer it. So the click handler runs through a Bracket hook and calls a PopMenu seam with the menu and the button's lower-left corner in global coordinates. The installer wires Bracket to an AutoClosureBracket on the form.

The commands themselves go in a separate class. It takes the main-window services, the page, the overview dialog, the progress form and a print sink, with a Today seam for tests. Tag 0 opens the overview dialog and any other tag prints a copy or journal of the chosen row. The dialog defaults to the previous month, so I need a PreviousMonth helper that handles year wrap and leap years. The insurer combo starts with "všechny pojišťovny", then code–name pairs with the code zero-padded to three digits. The type size is read from the registry key PrehledPojPismo and written back on Tisk. A stored value outside the combo's range has to fall back to index 0.

Edge cases. With no row chosen (the blank row, or no current cell), a copy does nothing and shows no message. If a file was overwritten after the page scanned it, reading fails, and the user must see "Chybný formát souboru." followed by the note that converting the encrypted journal failed because the file was altered. An overview for an insurer with no receipts in the period shows "Nebyla nalezena žádná data v zadaném období pro danou zdravotní pojišťovnu." and prints nothing. Closures must be suspended while printing and resumed afterwards on every path, including the failures. The progress form must end up hidden.

The test needs a real receipt file. I'll write one through TDataStream and JournalFileWriter with the LEKARZURNAL1 header: two receipts for birth number 800101/1234 and insurer 111, in March 2008. I'll put it next to a pojistovny.txt listing 111 and 201, then point the page's Folder hook at that directory and scan. A small MainWindowServices stub records Suspended, and the print sink asserts that it is true at print time.

The tests pin down several things. First, the menu's names, tags, captions and separators, the button caption, the popup position, that the popup runs inside Bracket, and that triggering the last item prints tag 6. Second, a copy that starts with the medium Courier New header, the format error after the file is corrupted, and silence with no row. Third, the dialog defaults for January 2009 and March 2008 and the insurer list. Then the stored size after Tisk and the overview line for "111 - VZP", the no-data message for 201, and the fallback for a stored 7. Finally, a screenshot of the dialog.